The benchmark times the room only with absorption ("Abs L-R") left alone or changed every block. Some hosts send the same value again every block. That case is not measured, so we cannot tell whether an unchanged re-send costs anything. The report should show its cost next to the static bundle.

Today roomContender takes a bool automated. When it is true, each block calls room.setAbsorption(Workload::automation(block)). When it is false, absorption is never touched. A bool cannot express a third case: the same value sent every block. I am replacing it with a three-way enum: static, moving, and re-sent. Adding a second bool would permit a meaningless combination, and an enum keeps call sites readable. For the re-sent case I set the value once before returning the contender, so the warm-up already starts from it. The per-block call then passes that identical value. A fixed 0.5 constant is enough.

The header declaration, the rate loop in measureRates, and every call in measure all need to move to the enum. I also need a new bundleResent room, a Results field, and a target slot placed in the same order as the contender vector, because the results are read back by index. The report gets a cost line and a re-sent/static ratio. That ratio has no target yet, so I pass 0.0. A test should confirm that the re-sent contender never changes the value, and that results map to the right fields.